The rigmora-smd command-line tool is stricter than the editor. It refuses SMDs in the looser forms other tools write, and it refuses any model or animation whose texture images are found nowhere. It also cannot take a .qc script where the editor's File > Open can, and it gives no way to look inside a script. Users should be able to pass --tolerant to any command that reads MODEL. They should be able to give a .qc script as MODEL and have its reference model and texture folders used. A `qc SCRIPT.qc` command should print the script, its includes and its problems as JSON.

Today the batch path reads MODEL through `ReadLikeEditor(actor, parsed.model, false)`, and info/write go through `RunDocumentCommand`, which only knows about `--textures`. Neither can be told to read leniently. Neither understands a .qc script, so a script given as MODEL goes to the SMD reader and is refused. The editor already reads the other SMD forms and scripts, so the tool falls short of "opens MODEL as File > Open does", which its usage text promises.

I want one entry point for MODEL that every command shares: `OpenModel(actor, model, tolerant)`. It resolves the path into a model source with `ResolveModelSource`, prepares reading with the tolerance asked for, and reads the source. That way an SMD, or a script's first `$body` or `$bodygroup` studio line, comes in the same way for info, write and the batch commands. I could have given `ReadLikeEditor` a tolerance flag instead, but that still leaves scripts out. Going through the model-source layer is probably what the editor itself uses, so the tool stays in step with it. Reader errors (`EDocumentError`) become `CommandError`, which keeps exit status 1 for a refused file. `RunBatchCommand` gains a `tolerant` parameter that defaults to false, so existing callers are unaffected.

One subtlety is folders. Reading the model from a source ties `actor.Reading.Folder` to the model's folder. Animations are named on the command line relative to where the tool runs, and a file of the same name beside the model must not win. So after the model is read I clear that folder, and each animation is read from its own folder. The other side of this is that the model no longer needs the working folder at all. The existing failure cases that delete the working folder would now pass for a lone model, so they have to carry an animation (the long delta file) to still reach "cannot get current path" with status 2. I will also add a test that runs `--textures info` on the script from a folder that is already gone and expects success.

The `qc` command takes exactly one script and prints JSON. It exits 0 whenever the script was read, even when problems such as a missing animation are listed, and 2 when the script cannot be opened. The message for that case is "Cannot open file "…". No such file or directory". A script that names no reference model is refused by info and save with status 1 and the message "The script names no reference model ($body or $bodygroup).", and OUT is not written. The usage text needs the new forms, and bare `--tolerant`, bare `qc`, and `qc` with two scripts must be usage errors with status 2.

For tolerance, the tests should copy the tiny reference model into a fresh folder without its image. They should also build an animation that carries its own triangles and names an image, Gone.bmp, that exists nowhere. With `--tolerant` placed before the command, after MODEL, or between `--textures` and the command, info, write, save `--with-model` and save `--add` must all exit 0 with an empty stderr. Without it, the same reads must exit 1.

For scripts, the crab fixture's JSON should match a stored expected.json once the project path is replaced by `{project}`. Info on the script and info on its reference SMD, each with the walk animation, should both equal the tiny fixture's summary. A `save --with-model --add walk` from the script with `--textures` should be byte-identical to one from the SMD without it, and non-empty. The info run on the SMD with `--textures` shows that the SMD opened directly finds its textures through the script near it.